The recharge popups each build red-highlighted attributed text on their own, and the game-detail pages each keep their own copy of the spaced-text height helper. DiscountDesView's red-prefix rows should color the text the same way as the rest of the recharge popups, so the styling is defined in one place and no screen drifts from the others.

In DiscountDesView, the redHead lambda builds a row label, then makes a kit::AttributedString from the text. It colors characters 0 to length in kRed via Color::fromHex and sets that as the label's attributed text. GetGiftView does the same thing through ToolClass::labelColor for its price line. Meanwhile ToolClass is taking over the shared text helpers: labelColor, which takes text, color, length and start offset, and colorWithHex. So I call ToolClass::labelColor(text, ToolClass::colorWithHex(kRed), length, 0) and include service/ToolClass.h. I would rather use the shared helper than keep a private attributed-string wrapper in this file.

The length parameter changes from std::size_t to unsigned, probably to match labelColor's signature. That still needs a check, and so does whether the AttributedString header is still needed here. A test should check that only the first `length` characters come out red and the rest keep the row's color. It should also cover length 0 and a length covering the whole text.